Several test sources no longer match the layout the project's configured code formatter produces. Running the formatter over them rewraps many lines, so formatting checks fail and unrelated edits pick up stray whitespace noise in review. The edit-lock tests need to be brought into exactly the layout the formatter emits, alongside the other test files that drifted in the same way. What each test does must stay identical: the same data rows, row names, SQL text, expected messages and checks. Only line breaks and indentation may move.

The edit-lock test file is laid out by hand in places the formatter disagrees with. The table-creation SQL joins "EditTime " and the stamp type on one line. The settings-file write breaks inside the QDir chain, with a hanging `.relativeFilePath(path)` on its own line. Data rows keep all their streamed values on one line. The wrapped string arguments to `errFileText().contains(...)` are indented to a column that does not line up with the opening parenthesis. Each of these is valid C++, but the formatter rewrites all of them. The same drift shows up in the neighbouring test files for ADO, FG loading and number series, so this is probably one pass over the whole test tree rather than a fix to one file.

I want the file to be a fixed point of the formatter, so a later check-only run reports nothing. Hand-tuning lines to look nicer would not achieve that. Neither would wrapping blocks in formatter-off guards, which would leave a growing number of exempt regions. I take the formatter's output as it is, even where it looks a little odd.

The oddest result is in the QTest data functions. When a `<<` chain has two string literals in a row, the formatter breaks before the second literal and aligns it under the first `<<`. So "WS-A" stays on the row-name line and "'WS-A'" moves to the next. The same happens with "row" followed by "查無此筆資料", and with "A1" followed by "'A1'". This is uglier than one row per line, but fighting it would mean disabling formatting locally. In the other files it even explodes the SQL-dialect table into one value per line, which I accept for the same reason. Elsewhere the rules are consistent: binary `+` goes at the start of the continuation line, and a call that does not fit breaks right after its opening parenthesis. Continued string literals inside `contains(` align under the first literal.

The main risk is changing meaning while moving text. Adjacent string literals concatenate at compile time, so splitting or re-indenting them is harmless as long as no character inside the quotes changes. That matters for the CP950 error-report text with its embedded "\r\n" and spaces, for the Chinese message strings, and for the SQL fragments. "EditTime " must keep its trailing space before `+ stamp`. The order and count of values streamed into each QTest row must stay the same, including the empty-string "shown" value for the missing-message-database row and the Answer values on the lock rows. Otherwise the columns declared with addColumn would no longer match the data.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, and no production code is touched. The other drifted test files get the same treatment, so the whole suite is consistent under one formatting run.

For verification, I want two checks. First, a check-only run of the formatter over the test directory should report no differences. Second, the full suite should build and produce the same set of data-row names and the same pass results on every database backend listed by `fixture::databaseBackends()`. That confirms nothing but whitespace moved. No new test is needed, because the existing data-driven cases already pin the behaviour that must not shift.